Our YAML reader has no bound on how deeply collections may nest or on how much alias expansion a document can cause. Every alias copies its anchored node in full. A file of a few hundred bytes with nested aliases can therefore stand for millions of nodes and exhaust memory, and very deep nesting can exhaust the stack. The reader should reject such documents with a clear error instead: one naming the line and the depth limit, or one saying the document contains excessive aliasing. Ordinary files, including ones that use anchors and aliases normally, must still read as before.

Parsing is recursive. The `Parser::node` function handles one event. For a sequence or mapping start it loops over children and calls itself for each one. Nothing tracks how deep that recursion has gone, so a document that is just thousands of opening brackets drives the C++ stack as deep as the input allows. Anchors are kept in a `std::map<std::string, Node>`. An alias looks its name up and returns a full copy of the stored node. Storing the anchor also copies the finished node. Because anchors can contain aliases of earlier anchors, each level can multiply the size of the tree, and nothing is ever counted.

For depth, I'll keep a counter on the parser. It is checked before a sequence or mapping descends into its children and decremented once the children are read. The check is `depth >= kMaxDepth` before incrementing, with the limit at 1000. That allows exactly 1000 nested collections, and the 1001st fails with "yaml: line N: exceeded max depth of 1000", where N is the line of the collection that goes too deep. Scalars and aliases don't descend, so they need no check. On an error path the counter is not restored. That is fine as long as a parser is discarded after its first error, which is probably the case but worth confirming at the call site.

For aliasing, a fixed cap on copies would either reject large legitimate files or be loose enough to permit a blow-up. Instead I'll tie the budget to the input. `parsed` counts every node event the text produces, aliases included. `copied` counts nodes duplicated for anchors and aliases. Copies are allowed while they stay at or below a floor of 100000 plus ten times `parsed`. A real file that reuses a block a handful of times stays far under that. An exponential expansion overruns it within a few levels and fails with "yaml: document contains excessive aliasing".

Counting the size of an aliased node on every use would itself cost time proportional to the expansion. So each anchor now stores its node together with its node count, computed once by a recursive `countNodes` when the anchor is recorded. An alias then charges that stored size in constant time. Recording an anchor is a copy as well, so it goes through the same budget. I'll put that behind one `remember` helper used by sequences, mappings and anchored scalars, replacing the three direct map assignments. A scalar anchor costs one node.

One point still needs a look. `countNodes` recurses over the finished tree, and that tree can be deeper than the depth limit when an alias of a deep anchor sits inside further nesting. The copy budget caps how much such chaining can build, so I expect this to stay bounded. Even so, I want to check that the worst case still fits comfortably on the stack.

Tests should pin the depth boundary: 1000 nested sequences parse, 1001 fail with the depth message, and the same holds for mappings. A classic billion-laughs document should fail with the aliasing message, quickly and without large allocation. A file that anchors a mapping and aliases it a few times should still parse, with each alias yielding an equal copy. An unknown alias should still report "yaml: unknown anchor".